When the compositor runs with several filter threads, every frame's area conversion still happens serially on the decoder thread. Each frame in flight also keeps converted buffers of its own, and each lane's processing pass sets up frame memory that the lane probably never uses. Conversion should be spread across the filter threads, with one set of area buffers per thread rather than per frame in flight. The output must stay identical to a single-threaded run.

Today the pipeline sizes its AreaBuffers to kFramesInFlight + lanes_ - 1, and the decoder loop calls Load for every slot before handing it on. AreaCompositor::Rehearse takes the buffers only to check `loaded`, which decides whether the frame reaches the filter at all. Every lane's ProcessingPass allocates its own source and output frames. I want the multi-lane FilterLane to call Load itself, into a per-lane AreaBuffers, and then Run and Store from it. The single-lane path stays as it is, with slots carrying buffers filled on the decoder thread. I could leave buffers on the slots and just move the Load call, but that keeps the per-frame memory I am trying to drop. Because rehearsal now comes before Load, Rehearse can no longer ask `buffers.loaded`. It has to reach Load's decision on its own from the frame number, returning early when there is no converter_ or when FrameLeftUntouched holds. I still need to check that this matches Load's skip test exactly, or the random streams drift between rehearsal and the real run.

For memory, ProcessingPass gets a way to be built without frames of its own, with the caller pointing both bitmaps' `data` before each run. The lanes use that. The one-pixel rehearsal pass keeps pass-owned memory, since nothing else points it at frames. A test should build such a pass and check that both data pointers start null and the pitch stays as usual. It should then point the bitmaps at caller vectors and run a frame, checking that the filter writes into them and leaves the row padding untouched.